When a picture's file is cut short, the probe should say "cut short". At the moment it sometimes reports "damaged" with the reader's error text instead, because the completeness check gets no format name. Truncated files need the clearer reason so users know what went wrong.

In probeFailureReason, the image branch first checks canRead(). It then calls reader.size(), which reads the header. After that it calls reader.format() and passes the result to imageFileComplete. When reading the header fails, the reader probably no longer reports its format, so imageFileComplete gets an empty format. It then can't tell that the file is truncated. The code falls through to "damaged: %1" with errorString, even for files that are plainly cut short.

My fix is to take the format once, right after canRead() succeeds and before size() touches the header, and pass that saved value on. I could instead reopen the file or look up the format from the suffix. But canRead has already identified it, so capturing it is the smallest change and keeps the order of checks. The oversize check stays as it is, with the same limit. A test should truncate a JPEG, or a format whose header read fails, and expect "cut short" rather than "damaged". It should also confirm that a file with a corrupt body but the full length still reports "damaged".